The viewer reads more picture formats than the file list, the Open dialogs and the Jump to Directory picture count recognise. Today only the classic formats (bmp, gif, jpg, wmf, ico and similar) appear. Those places should also list every other format the viewer can open, so users can find and open them.

Right now kImageFilesPattern, the pattern the file list starts with under the "Image Files" type, hard-codes eleven classic wildcards ending in *.ico. The same list is copied into the Open dialog's picturesPattern, the system dialog's imageFilesFilter (once in the label and once in the filter) and countedPicturesPattern for Jump to Directory's caption. Any format the viewer reads beyond these is invisible in the list and in the dialogs. Patching each copy by hand would let them drift apart. So I am putting the extra wildcards in one macro, LUMIVEX_MORE_PICTURE_PATTERNS, in platform/picture_patterns.h. It has to be a string literal macro so it can join the existing literals through adjacent-literal concatenation, which keeps kImageFilesPattern constexpr and also works inside QStringLiteral.

Each classic list now gets a trailing ";" before the macro. That means the macro must not begin with ";" and should not end with one, or an empty pattern appears. A test should check that the split pattern has no empty entries and that a file with one of the added extensions matches while the classic ones still do.